When an encyclopedia section downloads from a slow server, the main window stops answering until the whole transfer finishes. The user has no way to stop it either. The progress bar sits at the right end of the status line and only reports progress. I want the window to keep handling its events while a download runs. I also want a visible way to cancel the download from the status line. Cancelling must leave the previously saved unit files as they were, so an abandoned download never leaves the data half-rebuilt.

Today MainWindow holds a brannoc::CurlHttpClient directly as http_. The requests it makes probably run on the window's own thread, so a server that trickles bytes keeps the event loop waiting. SetProgress shows progress_ when total is positive and hides it otherwise. Nothing lets the user interrupt the transfer. In the header I am wrapping the curl client in a BackgroundHttpClient, which takes ownership of a CurlHttpClient through make_unique. I still need to check that its Cancel can be called from the UI thread while a request is running, and that a cancelled request reports failure to its caller without writing files.

In this file I am adding cmdCancelDownload_, a QPushButton labelled "Cancel" with NoFocus, so it does not take focus away from the browser or login bar. Its clicked signal calls http_.Cancel(). It shares the progress bar's lifetime: shown and raised together in SetProgress, and hidden together when total is zero or less. I prefer this to a separate dialog because the bar already lives over the status line and the button belongs beside it. In ApplyLayout I shift the bar left by the button's width, kCancelWidth of 900 twips, and put the button just after the bar's right edge. The std::max(0, …) keeps barLeft from going left of the status label when it is narrow. In that case the button can overrun the status width, which I accept for narrow windows. The button also has to be constructed with &client_ as its parent in the initializer list, in declaration order after progress_.

The test should serve a page slowly from a local socket thread. It should then check that a timer on the window's thread keeps ticking during the download, that the cancel button appears, and that clicking it ends the download with the old unit files unchanged.